Recipient matching builds far more than it needs on long headers. Each To/Cc-style line is copied twice and its whole address list is turned into one token list before any address is checked. A header with thousands of addresses therefore sits in memory as thousands of small strings, even when the first address already matches. The per-byte checks used while tokenizing are also slower than they need to be. Matching should keep memory roughly flat however long the header is and do less work per byte. The match results and the output of the address-list tokenizer must not change.

Today MatchHeaderAddresses copies the header up to TextLength and searches that copy for ':'. It then copies everything after the colon and passes it to TokenizeAddressList, which builds a complete std::vector of tokens. Only after that does it walk the vector with iterators. It splits on ',' or ';' through FindSeparator and handles a one-word group name followed by ':' by walking the members up to ';'. Every stage holds the full header, or all of its tokens, at the same time. That is the memory problem. A match on the first address still pays for tokenizing the whole line.

The walk only ever moves forward, which points to producing tokens on demand. I'll lift the body of the TokenizeAddressList loop into a ReadToken function that appends exactly one token and reports whether it found one. TokenizeAddressList then just calls it until it returns false, so its output stays identical by construction. The lazy reader calls the same function, so the two paths can't drift apart. A trailing lone backslash used to `break` the loop. In ReadToken it leaves p at end and returns false, which stops both callers the same way.

On top of ReadToken I'll put a small TokenStream that uses absolute indexes and keeps a buffer plus a base offset. Has(i) reads tokens until index i exists or the text runs out. Forget(i) drops the tokens before i, but only once at least a batch of 64 has piled up. This avoids shifting the vector front on every address. An alternative is a deque, or keeping the old iterator code over a fully built vector. But MatchAddressTokens takes vector iterators, and I don't want to change its signature, so a contiguous buffer with occasional front erasure fits best. Forget clamps with std::min, although every call follows a successful Has(i), so i is always inside the buffer when Forget runs.

Iterator safety is the subtle part. MatchAddressTokens gets iterators into buffer_, and any later read can reallocate it. So the iterators are taken only after SeparatorFrom has already read everything up to stop, and they aren't used again after the match call. Iterator(stop) with stop equal to the token count gives buffer_.end(), which is the correct half-open range. In the group branch, Has(i + 1) succeeding means that after i += 2, i is at most the count, so SeparatorFrom and Iterator stay in bounds. Replacing `stop == end`-style comparisons with Has checks keeps the old end-of-list exits: return false inside a group, break outside.

The copies go away too. memchr over the header data bounded by TextLength finds the same first colon that find did on the copy, and the stream reads straight from the original buffer. For per-byte cost, IsAtomCharacter currently calls strchr on the specials for each byte. A constexpr 256-entry table built from the same specials string and the same 0x21–0x7E range gives identical answers. Bytes outside that range stay false through value-initialisation. Separator and angle-bracket checks become single-byte comparisons through IsToken, which accepts exactly the same one-character strings as before.

Tests should pin down that the results are unchanged. That covers simple lists, angle-bracket addresses, a group name with members ending in ';', a group with no closing ';', a header with no colon, and a trailing backslash. A header with well over 64 tokens, where the match comes late (including inside a group), exercises the batch drop and the index arithmetic across it. TokenizeAddressList output should be compared on the same inputs. Callers of IsAtomCharacter elsewhere probably need no change, but that still needs a look.